When reading memory from an LPC ROM with echo turned off, the read waits after each block's "OK" for an echo that never comes. It then swallows the start of the next block as if it were that echo. Reads with echo off must return correct data.

In NXPSerialClass::Read, once a block's checksum matches, I send "OK\r\n" and then always call Response into a small echoed buffer. It takes 3 lines, or 4 for the final block, as the ROM's echo. With echo enabled that is correct. With echo off, as the recovery path sets through SetEcho(false), the ROM sends nothing back. So Response either waits out kLineRetries for nothing, or it eats the next block's data lines and corrupts what follows.

The fix is to consume the echo only when the echo member is true. I keep the checksum comparison and the advance of acknowledged as they are. Other read paths that consume echoes may have the same assumption and still need a look. A simulator test should read a multi-block region with echo off and check that every byte matches. It should also check the final-block case and the echo-on case, which must stay unchanged.